When an enciphered input is deciphered into a temporary copy, that copy is removed afterwards, but if the removal fails, the failure is silently ignored. The copy then stays in the temporary folder and the user is never told. Users want any such leftover copy named by its full path, so they can clean it up themselves.

Right now DecipherInput calls std::filesystem::remove on the copy with an error_code and then ignores the result. A failed removal leaves no trace, even though the comment promises that nothing of ours stays in the temporary folder. If deciphering itself failed, I add the removal error to that error's message. Otherwise I report it as a warning. LoadedDatabase can hold only one warning, the enciphered-flag one, so I turn it into an ordered list. The copy warning comes first and the flag warning after it. AddFirstWarnings then has to insert the whole list, count every entry, and trim to `kept`. RunConversion has to pass each warning to the observer.

The test uses a decipher program that makes a folder holding a file in place of the copy, so that remove fails. TMPDIR points at our temp folder and is put back afterwards. The test checks exit code 1, that exactly one entry is left in tmp, and that stderr quotes "cannot remove the temporary deciphered copy '<tmp/entry>'".